When a file is linked from the previous copy, the recorder reuses that copy's hash whenever the size and modification time agree. That is not enough to prove the record describes the same file. We want the hash reused only when the previous record's source details match exactly, and rehashed otherwise.

Today ManifestRecorder builds an unordered_map from each path in the previous manifest to its entry. In add(), for a shared file, it borrows the old hash if the entry is a file with the same size and mtimeNs and a non-empty hash. Those values describe the copy as stored, and a coarse file system rounds mtimeNs. So a record that merely looks alike can hand its hash to a different file. Entries now record the source as it was copied. I fill e.source from entry.source and borrow only when before->source is present and equal to it. Manifests from earlier versions carry no source, so their files are always rehashed.

I am also dropping the map. It costs a node per entry just to be probed for shared files. The previous manifest comes sorted by path from load, so a binary search with findEntry over it is enough. The header comment has to say that previous must be sorted and must outlive the recorder. Tests should cover three cases. A shared file whose size and mtime match but whose source differs must be rehashed. A previous entry with no source must be rehashed. An exact match must borrow the old hash, with the count in m_hashed showing which path ran.